The comment on the chroma deblocking lag misdescribes what happens with 16 x 16 CTBs. It should say which sample is read early, that the standard, x265 and libde265 read it deblocked, and that only FFmpeg 5.1, the corpus reference, reads it unfiltered.

In deblockCtu, chroma edges run one chroma piece, 16 luma columns, behind luma: cStart is x - 16 (or 0) and cEnd is xEnd - 16 unless the CTB reaches picW. The comment there says the sample "below-right of the CTB offset next" stays unfiltered, and calls this what FFmpeg does. That misplaces the sample. The sample whose offset comes next lies in the CTB above-left, and its bottom-right diagonal neighbour is the one read before this horizontal edge has filtered it. The comment also implies this is simply correct, when the standard reads that neighbour already deblocked. The SAO comment in applySaoCtu gets the same treatment: it should say where FFmpeg 5.1 and the standard part ways.

I am keeping the code as it is. The comment only has to say precisely that the lag matches FFmpeg 5.1 and why: the stream corpus is checked against FFmpeg. It should also give the narrow conditions where the difference shows: 16 x 16 CTBs, the 135-degree edge class, and a bS 2 intra edge at that corner. Nothing in the behaviour changes, so the corpus comparison should still come out bit-identical. A targeted stream with those conditions would be worth having, so any later switch to the standard reading is visible.